When many devices connect at once, every sync request queued behind the running sync brings another full pass. Each pass also writes a "Product(...), Cloud(...)" line for every matched product, even when nothing about its release has changed. The log therefore grows with the square of the number of devices. A burst of requests should be served by a single follow-up pass. A product's release line should appear only when its record is new or actually differs, so the log stays readable.

Today `matchEntry` sets the note and a fresh cloud record on every target and logs the product line unconditionally, so every pass repeats every line. In `syncEnds`, when `syncRequests_` is above zero it returns false and leaves the counter as it is. The counter is probably consumed one pass at a time elsewhere, so a burst of N requests yields N more passes. Together these give the quadratic log growth. My fix is to collapse the counter to 1 inside `syncEnds` under `syncMutex_`. One following pass fetches the latest state for everyone who asked, so the extra passes add nothing.

For the logging, I still want to set a new record every time rather than skip the set when nothing changed. The download check treats a record whose md5 is the verified marker as already checked, so a fresh record from the catalogue makes the package get verified again. That costs only a look at the file. So I only gate the log line. Before setting, I read the held record. It counts as changed if there is none, if the note differs, or if the release differs. Comparing releases needs care: after verification the held record carries the verified marker in place of the catalogue's md5. A new `sameRelease` therefore compares the version fields, file name and the three links, and treats the md5 as equal if it matches or if the held one is the verified marker.

For that, the marker must be shared. The downloads code keeps a local "OK" constant, and I move it to `Product::Cloud::kVerifiedMd5` and use it in both places. A test over several syncs, with a cache reuse and a refresh to a newer release, should count each distinct Product/Cloud line exactly once.